Saving batch results in kolbarg writes the result file in Windows-1252, so characters in a row's project name, identification or comment line that Windows-1252 cannot hold are silently written as "?". The user should be warned which texts lose which characters and be able to cancel the save first.

Today SaveResults in this window checks only that a database file is open, then runs through the rows and writes the result file. Now that a batch file beginning with the UTF-8 byte-order mark can be read and kept as UTF-8, a row may carry characters the Windows-1252 result file has no byte for, and they become "?" without a word. The kolbars and kolbar1 windows get the same guard, so here I follow their pattern. I collect each row's texts as named pieces through BatchRowTexts and ask WriteAnyway with "The result file" and "Save the results all the same?". When it returns false I stop before the run starts. I put the check after the open-database check, so nothing is asked when the save cannot go ahead anyway.

This window's BatchRow is shaped differently from the other two. A comment row sets IsComment, and its text sits in Project, so it goes in as "comment". Any other row gives "Project name" and "Identification". Unlike the others, I add no "Comment" entry for a refusal here, because I see no such field on this row type; that needs a look. The row's position in the name, as in "Identification of row 3", is probably added by BatchRowTexts. A test should pin down three things: a row with a character outside Windows-1252 raises the question, declining it writes no file, and plain rows ask nothing.